Looking up a record's child by type and number is slow in the VDI interpreter. Every lookup, and every first/next/count scan over a record's children, walks the children and parses their names again, even though the records never change during a run. Lookups should be fast while returning the same records as today.

Right now FindUnder builds a name key with VdiRecordKey and calls m_pRecords->FindChild on every call. SetupRecords does the same thing directly for the 700 record and for the 710 slots. The builtin that looks for the first or next child of a type calls Children(rec) and runs VdiParseRecordName on every child, every time. Since the records stay fixed for a run, I'll build a per-parent index lazily. It holds the parsed (type << 32 | number) keys in stored order for the scans, plus a hash map for direct lookup. The index lives in a mutable member so the const FindUnder can fill it, and Start clears it so a new run never sees stale data.

SetupRecords switches to FindUnder so all lookups go through the index. For duplicate names the first child must win, which emplace gives me, so the result should match a name lookup. That equivalence still needs checking against FindChild. Children whose names don't parse are skipped, and the scan already skipped them, so that behaviour holds. A type that VdiTypeCode maps to zero returns 0. Negative numbers must survive the round trip through uint32_t. Tests should cover duplicate children, the order of first/next results, and a second Start run on changed records.